The station's tests and benchmarks still set page polling through a process-wide static tick interval, and they register station pages with hidden shared state. This leaks timing between tests and keeps the page table and disk access global. The test suite needs to be brought in line with the new wiring, where those pieces are passed in explicitly and the pace is set per dispatcher, so tests stay isolated and keep building.

Today the key-list test calls registerStationPages with only the message model, the read watch and the frame dispatcher. It sets the polling pace through the static DeviceSession::setTickInterval: 3600 * 1000 in init, so nothing is read from the bus while keys are pressed, and back to 1000 in cleanup. Other tests and benchmarks use DevicePanel::setTickInterval the same way. Registration now also takes a page table and a disk, and the tick interval belongs to the dispatcher's pace. The static setter is the wrong knob to keep. It is probably going away, and any test that forgets to restore it taints the ones that run after it.

I pass testpages::table() and testdisk::disk() as the shared test instances. I set the interval on testframes::dispatcher().pace(), since that is the same dispatcher the pages were registered with, so the setting actually reaches them. The existing values stay as they are: one hour in init and 1000 in cleanup. Every test and benchmark that registers pages needs the same treatment. The benchmarks use their own static dispatcher. The tests should still pin down that no reads go out while keys are held.